The numeric defaults that the Python binding advertises (tolerance, b0 threshold, margin threshold, norm tolerance) are typed in as bare literals. The C++ parameter structs and the module options repeat the same numbers separately, so a default tuned in one place can silently differ from what Python callers get. Every layer should draw these defaults from one authoritative place. Separately, `audit_profiled`, `audit_bids` and `recompute_bval` have no docstrings, so Python `help()` says nothing about what they return or how they differ from their siblings. Each should get a short description.

Today the binding's `Param` table gives `tolerance` a default of 0.05, `b0_threshold` 50.0, `margin_threshold` 0.02 and `norm_tolerance` 0.05 as literals. The same values also appear as literals in `AuditParams` and `FlipParams`, and a few named constants are scattered across headers that have nothing to do with defaults. `default_b0_threshold` and `default_norm_tolerance` sit in the gradient table header. `default_margin_threshold` sits in the flip header. `default_tolerance` and the other analysis defaults sit in the options header. Because nothing ties the binding's numbers to the engine's, the Python-facing defaults can drift without any compiler complaint. The recompute binding also keeps a private 0.05 "recompute tolerance" copy.

I plan to gather all of these constants into one support header for defaults and make every consumer refer to it by name. In this file, that means each `Param` default uses `default_tolerance`, `default_b0_threshold`, `default_margin_threshold` and `default_norm_tolerance`. I prefer this over just pointing the binding at the existing scattered constants. If I did that, this file would depend on the gradient, flip and options headers merely for numbers, and the home of each default would stay arbitrary. The constants have to be `inline constexpr` so they remain usable inside the `constexpr Param` initialisers. This file probably picks them up through a header it already includes, but I need to check that the include chain actually reaches the new header.

While I'm in the signature table, I want to give three functions docstrings. `audit_profiled` returns the same report as `audit` plus a per-stage timing split, and it backs the CLI's `--profile`. `audit_bids` writes reports under `<root>/derivatives/orivex/` and returns a small summary, and its exit code blocks only on WARN. `recompute_bval` is opt-in and never reached from `repair`. These distinctions are exactly what a caller reading `help()` needs. `Signature` must accept a trailing doc string, and the other signatures should keep compiling unchanged. I still need to confirm how `Signature` stores the string and whether it reaches the Python method table.

The numeric values themselves must not move. The shared header has to carry exactly 0.05, 50.0, 0.02 and 0.05, matching what the literals said. Otherwise this stops being a pure refactor. `recompute_bval` still takes no tolerance argument, and its shell counts should use `default_tolerance`.

Tests should pin down three things. First, the Python defaults for these four keywords should equal the prior literals. Second, calls that omit them should produce the same results as before. Third, `__doc__` on the three functions should be non-empty and mention their distinguishing behaviour. The `audit_profiled` report should also still compare byte-identical to `audit`, since the new docstring promises that.